Undo and Redo of competition steps show up on the status line but never reach the event log. Afterwards nobody can tell from the log that a result was taken back or put back, and that is exactly when a trail matters. Each undo and each redo should be logged as a correction, with the same wording the status line uses.

Right now mUndoClick and mRedoClick are two near-copies. Each reads the step text (UndoText or RedoText) and calls Undo or Redo inside a TViewHold. If the call refuses, it shows RefusedDuringRun with kUndoRefused. Otherwise it sets a NoteHeat status note, updates the track captions and refreshes the protocol. Neither one logs anything. I could add a LogEvent call to each copy, but that would deepen the duplication, and the two already differ a little: only undo carries the comment about track captions. So I'll fold the shared tail into one TakeStep(bool back) that picks text, action and label from the flag. It will set the status note and call LogEvent(TLogSource::Correction, step, what) with the same "Rückgängig" or "Wiederhergestellt" label. The click handlers keep their own guards: undo keeps the confirmation dialog, redo keeps its IsRunning/CanRedo check. TakeStep checks IsRunning again, which undo needs because a contact may start a heat while the question is open.

Edge cases: when Undo or Redo returns false, nothing should be logged, so the log call has to come after the refusal return. The step text must be read before the action, since afterwards it describes the next step. I still need to check that TLogSource::Correction exists and what LogEvent takes as arguments. The header needs the new private declaration. A test should check that one undo and one redo each write exactly one correction entry carrying the step text, and that a refused undo writes none.